The graphics runtime always draws and presents, even when the program should not be putting anything on screen. Examples are when the window is not visible or the runtime is running without rendering. Clearing, drawing points, lines, rectangles, ovals and polygons, and presenting frames all go to the platform layer anyway. The frame limiter also sleeps between frames even when pacing is unwanted. We want a presentation state that the rest of the runtime controls. When drawing is off, all drawing and presenting should do nothing. When waiting is off, presenting should skip the limiter's sleep. This saves needless work and lets non-visual runs go at full speed.

Right now every drawing entry point goes straight to the platform. clearScreen calls platform().clear with the stored clear colour. drawPoint, drawLine, drawRect, drawOval and drawPolygon compute their geometry and hand it to platform(). presentFrame checks only limiter.active before finishing the drawing and sleeping. Nothing consults any wider notion of whether output is wanted. So the only way to stop rendering is to stop calling these functions, and the callers should not have to know about that.

I plan to read a shared presentation state from a new runtime/presentation.h header through a presentation() accessor. It has two flags: drawing and waiting. Each drawing function and clearScreen returns early when drawing is false. drawOval and drawPolygon already have guard clauses, so I fold the check into those conditions rather than adding a second return. presentFrame returns early when drawing is false. It enters the limiter branch only when limiter.active and waiting are both true. I gate at the level of the public entry points rather than inside the platform backend, so the state change touches one place. It also avoids computing scaled geometry or filling polygonScratch for frames that are thrown away. Setters such as setClearColor stay ungated, so the state they record is still right when drawing resumes.

The new header and whatever sets the flags need writing elsewhere, and the defaults must keep today's behaviour, probably drawing and waiting both true. I also need to check what the non-limiter path of presentFrame does when drawing is off: it now returns before presenting anything, which is intended. Tests should check three things. With drawing off, no platform draw, clear or present call happens. With waiting off but drawing on, frames still present but the limiter never sleeps. With both on, behaviour is unchanged, including the early returns for non-finite oval sizes and malformed polygon arrays.